Scripted text fields don't report their real extent. `scroll` is stuck at 1, `hscroll` at 0, `maxscroll` and `bottomScroll` always read 1, `maxhscroll` reads 0, and `textWidth`/`textHeight` don't exist. ActionScript that sizes or scrolls a field by its content gets wrong answers. These properties should come from the text as the field would lay it out.

Right now this file can only lay out and draw a field. BuildEditText runs ShownText and LayoutLines with the field's width less the gutters, its wrap and multiline flags, and its margins and indent. Nothing returns a measurement. I'll add a measuring function beside it that uses the same FieldFont and LayoutParams, so the numbers match what gets drawn. It returns, in twips, the widest line (the sum of its glyph advances), the total height, the line count, and how many lines fit. The line step is font.LineHeight() with a minimum of 1, so a zero-height font can't cause a division by zero. Height is lines times step, less one Leading, and is 0 when there are no lines. Visible is (room + Leading) / step with room equal to the height less the gutters, and never less than 1.

On the script side, I'll measure from the plain runtime text with Html cleared, using a measuring glyph cache that the movie owns. There, `scroll` is clamped to 1..maxscroll, and maxscroll is Lines − Visible + 1, at least 1. The test should use an embedded block font on a field with three lines, covering textWidth, textHeight, maxscroll, clamping of an oversized scroll, and values after the text is reset.